The help text for the `-faults` option of aster-soak and aster-exchange-sim calls its value SPEC. That placeholder says nothing about its form, which is a comma-separated list of fault settings. The usage lines and the comments next to them should describe the value as a list, consistently across both tools.

Today the `soakUsage()` text in the soak tool prints "-faults SPEC|none" on the usage line. Its description of the option reads "-faults SPEC   faults of the simulated exchange". The exchange simulator's `usage()` and its header comment use SPEC as well, and then explain it as "comma-separated rest.timeout=P, ...". The value really is a list of key=value entries, so SPEC is vague, and LIST names the shape of the value directly. Only the placeholder word changes. The option name, the "none" alternative, the default and the parsing all stay as they are.

The rename has to reach every place the placeholder appears, or the tools will disagree. That means the soak usage text, the comment above `parseSoakArgs` in the soak header, and both the comment and the stderr usage in aster-exchange-sim. In `soakUsage()`, "-faults LIST" has the same length as "-faults SPEC", so the description column stays aligned. If a test compares the usage output as text, it probably needs the new wording and should check that LIST appears while SPEC does not.